When another account signs a record through the grant dialog, the signer becomes the current user, and their name is saved as the preset for the next login. Only the logged-in user should own the session, and proving who signs must not change it. A second problem: a signer whose password was set or reset by an administrator, or has expired, can sign with it right away. Such a signer should first have to change the password, and closing the change without a new password should produce no signature.

Today, once the account is found and the password checks out, GrantController::grant calls Constants::setCurrentUser with the signer and ComplianceSettings::setLastUsername with the signer's username. It then logs the successful login, raises the main window, accepts, and calls didGrant on the delegate. So a one-off signature quietly switches the session to the signer and presets their name for the next login. I'll drop both calls. The login entry keeps the typed name through Constants::addLog, so the audit trail still records who proved themselves. The test changes to check that currentUser stays admin01.

For the password, the main window already forces a change at login, and I'm moving that check into a shared SessionGuard::mustChangePassword so the grant path can use the same rule. I don't want to reuse the main window's UserInfoWindow flow. That flow changes the logged-in user's password, and here the account is the signer's. Instead I'll put an UpdatePassController set to the signer's username inside an application-modal QDialog, with the alert "请修改您的密码". The grant dialog is accepted before this window shows, so the delegate has to be captured by value and the owner held in a QPointer, because the GrantController may already be deleted.

When the window finishes, I only grant if change->changed() is true. In that case I reload the account from the database so the delegate gets the updated record, not the stale one. It must also check that the delegate and owner are still alive. The test should cover both paths. Giving up the change must leave `granted` empty, and making the change must grant "newsigner". The test also needs to find the window by its object name, SignerPasswordChange.